Listing a user's tasks keeps the shared database locked for the whole request, including while the JSON answer is built and serialized. Other requests wait on that lock for no reason. The lock should be released once the rows are read, and the reply should stay the same JSON array.

Today list_call takes context.db.lock(), reads the tasks, builds an nlohmann::json array through task_json, and hands it to http::json_reply. The connection guard lives until the function returns, so the lock is held through building the tree and through dump. I want the read in its own scope, with the vector of Task moved out, and serialization done afterwards. The text comes from a writer in tasks/task_writer.hpp that produces the body directly, so I need a reply helper that takes an already serialized string. It should set the same status and "application/json; charset=utf-8" content type as json_reply and move the string into the body without parsing it again.

One edge case matters. json_reply dumps with error_handler_t::replace, so invalid UTF-8 turns into replacement characters. The new helper does no such replacement, so task_list_text has to produce valid JSON and valid UTF-8 by itself. That still needs a look. Tests should check that the list output is identical to before: an empty array, escaped strings, non-ASCII text, and null fields. The test helpers are moving into a ServiceClient base so that the same checks can probably be run against another client too.